The file-failure messages in the line list's save and load code are built in three places, each copying the same text: "Cannot create file" or "Cannot open file", then the absolute path in quotes, then the system's error text. Keeping three copies in step is fragile, and a fix to one can easily miss the others. The wording should be built in one place so every message stays identical. What users see should not change.

Today `LineList::save_to_file` and `LineList::load_from_file` each handle a failed `open`, and `load_from_file` also handles a failed `read`. All three do the same steps. They keep `errno` in a local, then throw a `Failure` made of "Cannot ", a verb, " file \"", `absolute_path(path)`, "\". " and `system_error_text(error)`. Only the verb differs: "create" when saving, "open" both for a failed open and for a read error on load. The text is repeated three times.

I'll add a `[[noreturn]]` helper in the anonymous namespace that takes the verb, the path and the error number and throws the same message. I pass `errno` as an argument at the call site, so its value is taken right after the failing call. Inside the helper, `absolute_path` and `system_error_text` may reset `errno`, so the helper must not read it itself. Marking the helper `[[noreturn]]` lets the compiler know the branch does not fall through, so the code after each `if` stays correct. The read path keeps the verb "open", as it has now, so its message stays the same. The EINTR retry in the read loop stays as it is. A write failure during save is probably handled separately, and I still need to check whether it builds the same kind of text and could use the helper too.

Tests should check the exact message text for a file that cannot be created and for one that cannot be opened, including the absolute path and the error text. The line list tests now probably take `failure_of` from a shared support header instead of defining it locally, and they should still compare whole messages.